Closing a table with a large data packet is noticeably slower than it should be. The streaming encoder hands output to the writing thread in pieces too small to amortise each hand-over and write. Closing large tables should cost little beyond the bytes written.

Right now encodeDataPacket fills an Output buffer of kChunk + kChunk/4 bytes and passes it to the sink, at 256 KB per chunk. The comment argues for staying cache-sized, but for a big table that means many hand-overs and many small writes on the writing thread. The fixed per-chunk cost adds up and probably explains why the close is slow. I want to raise kChunk to 4 MB rather than change the threading or the sink. One constant keeps the row-boundary cutting and the overwrite-free behaviour as they are. The buffer then grows to about 5 MB per encode, which seems an acceptable price. Per-file close timings in the close benchmark child would let me confirm which tables gain.

The tests built around the old size must scale up. LargePacketStreamsInChunks should write over 13 MB and pin exactly 4 chunks. Each chunk should be cut at the first row boundary past 4 MB, so no chunk exceeds 4 MB plus one row. The partway write-failure test in the table file tests needs a file several chunks long, around 8 MB of photos. Its size limit should sit past the first chunk, and its record counts and last-row expectation need updating.